Pasting into the text area currently puts the clipboard at the caret and replaces whatever is selected. Users want paste to drop the clipboard text where the mouse pointer is, no matter what is selected or where the caret sits, and to leave the selection on its original text. This matters because people often select something to refer to and then paste elsewhere, and losing the selection is annoying. The paste should still be a single Undo step, should still mark the document as changed and enable Save, and should work on locked texts too.

Right now _EditPaste_Action takes the widget's textCursor(), wraps an insertText of the clipboard in beginEditBlock/endEditBlock, and then calls setTextCursor so the caret lands after the pasted text. The selection therefore decides everything: any selected text is overwritten, and the pointer position is ignored. That matches a typical editor, but the wanted behaviour is paste-under-pointer, so the insertion point has to come from the mouse rather than from the caret.

I plan to map SystemState::mousePosition() into viewport coordinates with mapFromGlobal, turn that into a character index with CharPosAtXY, and build a fresh QTextCursor on the document at that index. Using a separate cursor instead of the widget's own means the user's selection is never touched and I no longer call setTextCursor. One insertText on a single cursor is already one undo step, so the explicit edit block can go. I also want a single in-place insertion rather than any approach that rebuilds the whole text, so long documents stay cheap to paste into. The index must be clamped to between 0 and characterCount() - 1, since a pointer far right or below the last line, or outside the viewport, might give a position past the end of the document; I should still check what CharPosAtXY returns for such points. The mode flag and the empty-clipboard early return stay as they are.

Edge cases: a pointer at the top-left corner should insert before the first character, a pointer near the bottom-right corner after the last, and multi-line clipboard text must go in intact. A locked text must still accept the paste, as before. Since the selection is no longer replaced, whether the selection shifts correctly when text is inserted before it is worth checking: QTextCursor positions adjust on insertion, so the selected text should stay the same.

The test has to change with the behaviour. Instead of selection ranges driving the cases, every case sets the same selection, positions 6 to 10 ("line"), then places the pointer at the viewport origin or five pixels inside the bottom-right corner. I should assert that QCursor::pos() really moved, since some platforms cannot place the pointer, and fail clearly if not. It then checks the resulting text, that SelText() is still "line", that the edit mode and Save flags are set, and that one undo restores the original.